Popup menus today have two entry points. One is a free backend function. The other is a TToolkit method that takes a TMenuItem and pairs it with command-window helpers. A backend therefore implements popups in two ways, and the desktop test calls the free function directly. We want one toolkit-level way to track a popup menu, used by the menu code and by the tests, so that backends and callers agree on a single contract.

Right now the popup menu test calls backend::TrackPopupMenu directly, declared in backend/Popup.h, and passes MenuEntryOf of the menu's items. TToolkit has its own TrackPopupMenu taking a TMenuItem, plus MakeCommandWindow, FreeCommandWindow and PostCommand, which TPopupMenu uses. I'm collapsing this into one virtual TToolkit::TrackPopupMenu that takes a backend::TMenuEntry. Its documentation covers alignment, screen coordinates, returning 0 when nothing is chosen, and the note that a notification area may show the menu itself and answer 0. The free declaration goes away. The Win32 and Qt implementations become win32::TrackPopupMenu and qt::TrackPopupMenu behind their toolkits. TPopupMenu goes back to AllocateHWnd and posts WM_COMMAND itself, so the command helpers can go. Keeping the entry-based signature, rather than TMenuItem, keeps the backend free of the controls layer.

The test then includes backend/Toolkit.h and calls Toolkit().TrackPopupMenu. Popup.h stays as the home of TMenuEntry, which Toolkit.h now includes. The tests should keep pinning down the same behaviour. The chosen command comes back through keystrokes. Escape answers 0. The owner is the foreground window while the menu is open. A message reaches the owner after the menu closes.